In the message list today, only "Subject" grows with the window. "From" stays at its scaled starting width however wide the list gets, so long sender names are cut short even when there is plenty of room. The wanted behaviour is for "From" to take a fair share of the room beyond the starting widths, so that both text columns grow and shrink with the window. Its width should not jump when a vertical scroll bar appears or goes away. Once the user resizes "From", their width should be kept. A width restored from settings should keep sharing only if it matches the width that sharing gives now.

Today startWidths() scales each reference width other than that of "Subject" by the font's average character width and sets it. fill() then gives "Subject" whatever fillingWidth() leaves, plus the user's subjectExtra. sectionResized() refills after a user resize of any other column, and fontChanged() rescales every non-Subject column in proportion. "From" is therefore fixed, and all of the spare room goes to "Subject". That is why sender names get cut short on a wide window.

I want "From" to take a third of the spare room. I define spare as the width of the list without a vertical scroll bar, which maximumViewportSize() gives, minus the starting widths of the visible columns. Measuring against the viewport with no scroll bar means "From" does not move when a scroll bar comes or goes; "Subject" absorbs that change, as it already absorbs everything else. I also factor the scaled width into startWidth(), clamped to minimumWidth(), so that startWidths() and the sharing calculation agree. Hidden sections are left out of the subtraction. I could have given "From" a stretch mode or a fixed ratio of the current viewport, but the stretch mode would fight the Interactive resize modes the tests require. A ratio of the current viewport would jitter whenever the scroll bar appears.

The sharing has a state, fromShared, which starts true. fill() sets "From" to sharedFromWidth() before it computes "Subject", so "Subject" fills around it. When the user resizes "From", fromShared goes false and the width stays theirs. I also restructure sectionResized so that a "Subject" resize returns early, since fill() never ran for it anyway. Restored settings are the awkward case. restoreWidths() runs before the list has its final size, so I cannot decide yet whether the saved width was a shared one. I set fromRestored, and fill() leaves "From" alone while it is set. In settle(), once the layout is real, I compare the restored width to sharedFromWidth(). If they are equal, sharing resumes; otherwise the width is treated as the user's. For fontChanged(), a "From" that is still sharing should not be rescaled. fill() recomputes it from the new startWidth values, so I skip it in the rescale loop unless it is unshared or still waiting on a restore.

One edge case: when spare is negative, the max with 0 keeps "From" at its starting width. The header documentation must describe the third-share rule, the scroll-bar independence, and the restored-width decision. The private members and the two helpers need declaring there as well.

Tests should check that "From" equals the shared width at start and again after a resize. They should check that a user-resized "From" stays put while the window grows and shrinks, and that other columns' resizes still leave "From" sharing. A restored "From" that matches the shared width must keep following the window, and one that doesn't must stay fixed. The test helper has to mirror the clamp to the section size hint and to the minimum "Size" width.